The print and listing benchmarks each define their own no-op Dialogs class that swallows messages and returns nothing. The two copies can drift apart from each other and from the shared test double. Both benchmarks should use the one shared scripted dialogs implementation, with no local stubs.

Right now the print_bench main defines SilentDialogs in an anonymous namespace. It is a Dialogs subclass whose message does nothing, whose input returns an empty optional, and whose openFiles returns an empty list. The listing benchmark carries the same class word for word. Every time the Dialogs interface gains or changes a virtual, both copies need editing. A ScriptedDialogs header already exists, and I'll use that instead. I include it in place of Dialogs.h and delete the local class, then build the dialogs object from ScriptedDialogs with a comment saying it answers nothing because no input box is asked for.

I still need to check that a default-constructed ScriptedDialogs behaves like the silent stub. It has to give no input answer and no files, and it must not fail or abort when a message arrives, since the print run might report one. If it asserts on an input box nobody scripted, the benchmark should still get through, because as far as I expect nothing asks. I'll also make sure the benchmark targets link against whatever provides ScriptedDialogs. The check that matters is that both benchmarks still build and finish a run with no dialog interaction.